The table fuzz targets and the upserver fuzz target each create their own working folder for the file database, and none of them removes it. Every fuzzing run leaves its database files behind in /tmp. The targets should share one way to get a scratch folder that is cleaned up at exit.

Today TableFuzzStart takes a stem, builds "/tmp/<stem>-XXXXXX", calls mkdtemp and chdir into it, and never removes it. The upserver target does something similar in its own way: it makes a ".d" folder next to its scratch file with mkdir and chdir, also without cleanup. I want a single helper next to FuzzScratchFile in the shared fuzz start-up header. It would make the temporary folder, change into it, and register an atexit handler that walks the folder with nftw using FTW_DEPTH | FTW_PHYS. That removes the files first and the folder last, and it does not follow symlinks.

Once that exists, TableFuzzStart no longer needs the stem or <unistd.h>. It assumes the caller is already inside the folder, so its header comment has to say that. The blackjack and slot table targets then call the helper before TableFuzzStart, and upserver calls FuzzStartGlobals plus the helper instead of its mkdir. The order of atexit registrations probably matters. Handlers registered later run first, so CommBaseExit would run before the folder is deleted and the framework teardown after it, and any files they still write are probably gone by the time it is removed. A test should check that the folder is gone after the process exits.